The entity (NER) pass over a whole mailbox only exists inside the evaluate driver's private scrub step, as a loop that throws each error away and keeps only a count. Nothing in the pipeline lets another caller run the pass over matching scrubbed and raw mails, learn which mail failed and why, and carry on to the next one. I want that as a pipeline operation, covered by tests. It should pair mails up to the shorter list, report each failure with its index and error, and return the failure count.

Today the evaluate driver's helper builds the scrubber, scrubs each raw mail, loads the NER model, and then loops i from 0 to the smaller of the two vector sizes. For each i it calls ner_enhance_email with the raw subject and body and bumps a counter on failure. The error itself is dropped, so the only trace is the "NER enhancement failed for N emails" line. The loop can't be reused, and a failure can't be attributed to a mail. The embedding batching helper sits in the driver in the same way.

I'm lifting the loop into the pipeline as ner_enhance_all, taking spans of scrubbed and const raw mails plus an optional std::function handler that gets the index and the AppError. A handler fits better than returning a list of errors. The driver only wants the count and can pass nothing, while a caller that wants per-mail detail gets it without an extra allocation on the common path. The loop keeps the min-length pairing and never stops early. A failed mail keeps whatever ner_enhance_email had changed before it failed. The driver call then becomes a single line, and its helper is renamed scrub_step so it doesn't clash with the pipeline scrub_all it now calls.

The tests need to pin several things. First, unequal lengths: with two scrubbed mails and one raw mail, only the first becomes "[PERSON] wrote", the second stays "Anna again", and nothing is reported. Second, with the ner_two_dimensional model every run fails. There I expect a count of 2, reports for indices 0 and 1 carrying the shape errors "[1, 4]" and "[1, 3]", and mails equal to their snapshot. Third, calling without a handler must still return 2.